Formatting and include order have drifted across the sources. In several files, "base/History.h" and other base headers sit out of alphabetical order among the engine and db includes, and some long calls and lambdas don't follow the project's formatter layout. Bring everything back in line with the formatter so future diffs show only real changes and nothing behaves differently.

In this file, "base/History.h" is wedged between "engine/Significance.h" and "engine/SearchKernel.h", so the project includes aren't sorted. Two spots also disagree with the formatter. One is the scoreOne call in HoldOutScorer::score, whose continuation wraps at the arguments. The other is the inline lambda passed to runSearch in the holdOut <= 0 branch of runHoldOutSearch. I'm making this a pure style pass: the base include moves to the top of the project group and the engine headers go into alphabetical order. The scoreOne call breaks after the assignment instead. The lambda goes onto its own lines with cancel as a separate argument, the layout the formatter picks when a lambda isn't the last argument.

The same drift shows up in many other sources, with base headers placed late and a few lines over width or unevenly wrapped. So I'm sweeping them together rather than fixing one file. Since no logic changes, what has to hold afterwards is that the build and existing tests behave exactly as before. A test probably isn't needed. A clean rerun of the formatter, producing no further edits, is the check that matters.